Opening a script only checks the raw file: a size cap on the bytes read, and a paragraph count that is applied only to plain text files. A small docx or odt can unpack to millions of paragraphs or endless runs of spaces. A UTF-16 or Windows-1252 file can decode to far more text than its byte size suggests. Line separators, vertical tabs and form feeds are not counted as line ends. All such inputs should be refused with a clear "too large" or "too many paragraphs" reason, measured on the text itself. The app should never build an enormous document first.

Today readScriptFile refuses a file in two ways. It refuses one whose size is over kMaxFileBytes, via RegularFileRead::TooLarge. For plain text, it also refuses one where countParagraphs over the raw bytes exceeds kMaxParagraphs. Both checks look at bytes on disk, not at the text the user will get. The describe() message for TooLarge talks about the file size. Packages, RTF and the antiword converter output are probably not bounded by either check. The converter currently reads all of stdout at the end and trims antiword's leading and trailing newlines, so a hostile .doc could produce any amount of text before anything looks at it.

The fix I want is one incremental counter that every reader feeds as it produces text, so it can stop at the first character or paragraph over the limit. I'll call it TextLimit. It measures text in UTF-8 bytes because that is how the script is saved. ASCII is 1 byte, below U+0800 is 2, and the rest is 3. A valid surrogate pair counts as 4, split as 3 plus 1. A lone surrogate counts as 3, since it is saved as U+FFFD. For paragraphs it counts breaks: \n, \r, \v, \f, LineSeparator and ParagraphSeparator. CRLF counts once, which is why the state has to remember a preceding CR across calls; converter output arrives in chunks.

The alternative the code suggests is to extend countParagraphs and check sizes after decoding. I reject it because packages and the converter would still build the whole document first. A streaming counter also lets the converter read stdout on readyReadStandardOutput and stop the process early. I also want an add(QChar, count) overload. ODT's text:s with text:c would otherwise make me loop ten thousand times per element. For printable ASCII that overload can do the arithmetic directly. The hot path in add(QStringView) skips the per-character switch for printable ASCII once a line is open. The same path clears the after-high-surrogate flag, which must stay exact for the next unit.

Edge cases need care. add(QChar, 0) must not change the open-line or CR state. Once the limit trips, every later add must keep returning false with the first error kept, which is why check() bails out when m_error is set. For plain text, plainText() decodes with textcodec::decodeText, runs the limit, and then chops one trailing CRLF, CR or LF. Without that, each save-and-open round trip would add an empty paragraph. readScriptFile then copies the Result part and moves the text into out.text. It clears out.data on error as before. kMaxFileBytes stays as a guard on the raw read. Its refusal now gets a detail naming the file's megabytes. The TooLarge and TooManyParagraphs messages in describe() change to speak of "its text" and of kMaxTextBytes.

Other places have to follow. DocConverter needs a decoder, a TextLimit, and buffered stdout and stderr. Its output handling must drop the first leading newline and hold trailing newlines until more text comes, so antiword's closing blank lines are never counted. It must also cap stderr so the pipe can't fill. The XML readers need a small wrapper that feeds the limit before appending, and they must read w:t characters in a streaming way. The RTF reader probably needs the same treatment; I still need to check it.

Tests should pin each reader. A docx should be refused for a million empty paragraphs, for tens of thousands of w:br, and for 18 MB of euro signs. An odt should be refused for a million paragraphs and for repeated text:s runs. Plain text should be refused for line separators, for vertical tabs plus form feeds, and for UTF-16 that decodes past the byte limit. RTF should be refused for 18 MB decoded from Windows-1252. The existing boundary test should move to kMaxTextBytes, with exactly the limit accepted and one byte more refused.